When an ONVIF camera refuses the account, its login result is the ONVIF library's raw code, not the wrong-password result that Hikvision and Dahua refusals give. The device then shows as offline and keeps being retried, and a real device may lock the account after a few failed logins. A refused ONVIF login should read as a wrong password, show "Invalid Password", and not be tried again.

Today `sdkErrorToResult` has code tables for the Hikvision and Dahua libraries, but ONVIF falls to the default branch. The connector test pins that: an ONVIF login with a bad password leaves `LoginResult` as `QUENIX_ERR_NOT_AUTHORIZED`. Since that value is none of the program's own results, the device probably counts as refusing-offline and is retried at a growing pace. The fix is a `kOnvif` table in the same form as the others, with an `SdkVendorOnvif` case that looks it up. Not-authorized maps to -7, the wrong password, because ONVIF does not tell a wrong user from a wrong password. Connect, timeout, locked and param errors also get entries. Special-casing the code in the connector would break the table pattern the other vendors use.

In the connector test, the ONVIF case should now expect -7, while the channel counts stay untouched. The login-devices test should check that an ONVIF device with a wrong password gets TAMBER_ERR_PASSWORD, fails exactly once and has one login result. The models test should check that both status columns show "Invalid Password".